In FreeCell, performing a shuffle raises the hint counter whenever the side board still has a free cell. That is wrong. The counter is meant to count matches that left a partner parked, not shuffles. Shuffling should stop changing FreeCell's hint counter, and the shuffle count should go on being tracked as it is now.

Today `SceneGame::performShuffle`, on a charged shuffle, takes one from the player's shuffle stock and increments `game->shuffleCount`. It then looks up the layout's `SideBoard`, casts the game to `GameFreeCell`, and bumps the hint counter if the board's tile count is below columns times rows. So every shuffle taken while a cell is empty feeds a counter whose meaning is "matches that left a parked partner". That mixes two unrelated events and probably skews whatever the hint logic decides from that counter.

The fix is to delete that block outright rather than adjust its condition, because no cell-occupancy test makes a shuffle into a match. Once it is gone, the `GameFreeCell.h` include is no longer used here. I'll leave a short comment so nobody re-adds the bump. The increment where matches park a partner probably lives in the FreeCell rules, and I still need to check that it exists there. A test should confirm that shuffling with empty cells leaves the hint counter unchanged while `shuffleCount` still rises.